Today the single-instance name changes whenever $ZOZEVERE_HOME is set, so two copies of the program running from different program folders can run side by side. Both then write the same settings file. One instance per user's settings file is wanted. Only a separate settings folder, such as a test's $XDG_CONFIG_HOME, should make an instance of its own.

Right now DefaultName builds "ZOZEVERE-<uid>" and appends a hash of the cleaned $ZOZEVERE_HOME path whenever that variable is non-empty. But the program folder is not what two instances fight over. The shared thing is the settings file. Two installs under one user with different program folders get different lock names while still sharing ~/.config/ZOZEVERE/ZOZEVERE.ini. A test that points $XDG_CONFIG_HOME elsewhere keeps the plain name and can collide with the user's real session. So I key the suffix on AppPaths::SettingsFilePath(), cleaned, and compare it with the user's own settings file. I build that path from getpwuid's home directory, not from $HOME or $XDG_CONFIG_HOME, so a changed environment cannot pass as the default. A trailing slash in XDG_CONFIG_HOME should still clean to the same path.

The header comments need the same wording. The test should pin down several cases:
- The plain name when the environment points at the real home.
- No change from setting $ZOZEVERE_HOME.
- No change when XDG_CONFIG_HOME spells out ~/.config/ with a slash.
- A suffixed name for a foreign XDG_CONFIG_HOME.
- That suffixed name staying the same when $ZOZEVERE_HOME changes.

The test must also restore HOME, XDG_CONFIG_HOME and ZOZEVERE_HOME afterwards.